When the saved settings file has problems, such as unreadable or dropped values, the volume information dialog gives no sign of it. A user who opens it can't tell that what they see isn't what they saved. The dialog should show those settings warnings at its top, in readable wrapped text, whenever there are any. When there are none, it should look as it does today.

Right now VolumeInfoDialog builds its fields from the volume info and the dates and has no way to report trouble met while loading settings. The main dialog is going to collect warning lines and hand them over, so this dialog needs a public entry that takes a list of strings. If the list is empty it should do nothing. Otherwise it joins the lines with newlines into one word-wrapped QLabel and inserts it at index 0 of the dialog's vertical layout, so the warning sits above the fields. I'm casting layout() to QVBoxLayout. That relies on the constructor installing a QVBoxLayout, and I still need to check that it does. The label gets an object name so a test can find it.

To turn std::string into QString I need Q. This file only has a private Text helper in its anonymous namespace, and the main dialog and the about dialog each define their own copies. Rather than add another copy, I'm moving them into a shared ui/QtText.h and deleting the local ones. I'm also including the moc output at the end of the file, so it compiles together with this file instead of as a separate unit that parses the Qt headers again. A test should check two things: a non-empty list produces the label with every line in order, and an empty list adds no label at all.